The test suite quietly skips checks that should never be skipped. When the committed RAR fixture under tests/data/rar cannot be read, or when unar is not installed, the tests report "skipped" and CI stays green with nothing verified. Each test file also carries its own copy of file-reading and temp-directory code, and some of that code leaves files behind or risks name collisions. I want missing fixtures or tools to fail loudly, with a message saying what to restore or install. I want that plumbing to live in one shared place. The tests must also build against the archive writer's current interface: its renamed pack methods and an error string passed by reference.

In the writer format test, `EncryptedStoredEntryMatchesTheRarArchiver` reads `rar20-password-stored.rar` through a local `readFile`, which wraps an `ifstream` in `istreambuf_iterator`. If the result is empty, the test calls `GTEST_SKIP`. But that fixture is committed to the project. If it is missing, the checkout is broken, and a skip hides that. It also hides the byte-for-byte comparison against the real archiver, which is the point of the test. So the skip becomes `ASSERT_FALSE(real.empty())`, with a message telling the reader that tests/data/rar belongs to the project and should be restored from git.

The same pattern recurs across the test tree. The other-reader test has its own `readFile`, its own PATH walk to find unar, and a hand-made `mkdtemp` directory. The asset fixtures build temp paths from `getpid()` and a static serial, then clean up by hand. I'm putting these in one shared support header. It will offer `readFileBytes(path)`, which returns the bytes and probably an empty vector when the file can't be opened. It will also offer `haveProgram` and `notInstalled` for tool checks, and a `TempFolder` with `path()` and `file(name)` that cleans up after itself. Here, the local `readFile` goes away, along with the `<fstream>` and `<iterator>` includes, and the test includes `tests/support/test_files.h`.

One detail is worth checking. `readFileBytes` can't tell "missing" apart from "exists but empty", because both give an empty result. That is fine here, since the real fixture is never empty, so either case deserves a failure. I'm using an `ASSERT` rather than an `EXPECT` on purpose: with no fixture, the later comparisons would only add noise. I also keep the `GW_SOURCE_DIR`-based path as it is, so the test still finds the fixture regardless of the working directory.

The writer's interface is changing alongside this. `begin`, `finish` and `addEntry` now take the error string by reference instead of by pointer, so every `&error` becomes `error`. The `PackMethod` enumerators are now capitalised, so `store` and `lz` become `Store` and `Lz`. The `<< error` streaming on each expectation still works with a reference. In `RefusesWhatTheReaderCannotFetch` one `error` string is reused across several calls that are expected to fail, and that doesn't change. The `begin` call with a 255-character password is still expected to return false.

The in-memory `writeArchive` helper in this file keeps using `open_memstream` and freeing the buffer, because it never touches the filesystem and needs no temp folder. The other test files need the same treatment. The round-trip test should write into a `TempFolder` instead of `testing::TempDir()` plus a file name. The unar test should assert the program exists instead of skipping. `ShowArchive` should hold a folder object so its destructor only clears `dataDir`. Every use of the old lowercase enumerators and pointer-style error arguments elsewhere in the tree still needs a look.

As for what the tests pin down, their assertions don't change. The empty archive is still the marker, main header and end block. The encrypted stored entry still has to match the real archiver's bytes, including the data CRC 0x967E05A2, with DOS time 0x5CFB55EC. The header fields, and the refusals of an empty name, a 260-character name and an embedded NUL, still hold, while a 259-character name is still accepted. The new behaviour to confirm is that deleting the fixture now turns the format test red with the restore message, rather than skipping it.